Three problems come up in the firmware and screens updates.

First, the command-line host wants to read and check the update file before it opens the serial port. Today, loading the file and starting the update happen in one step, so that order is not possible.

Second, if the keypad returns a Memory ID whose last sector lies below the first sector of the area, there is nothing to erase. The update still goes on and erases. It should stop with a clear failure before any erase command is sent.

Third, "update complete" can appear while replies are still owed. A late "Failed" then stays hidden behind the success.

Right now `OnUpdateFirmware` and `OnUpdateScreens` each do six things in one call. They refuse when busy, call `ResetActivity`, open the file into `m_image`, and ask `ConfirmErase`. After that they zero the step counter and call `SendProbe`. `ConfirmErase` itself never checks `IsBusy`. It clears `m_outcome`, sets `m_mode` and calls `UpdateBusyState` directly. A host cannot put its own work between "the image is ready" and "ask and probe", and the CLI needs that gap to open its port. I'll split each handler into a load half and a start half. The load half returns 1 when the image is ready. The start half asks the question and probes. The old handlers just chain the two, so the dialog path behaves as it does today.

Once the start half is callable on its own, it can run without the load half's busy check. So `ConfirmErase` takes the `IsBusy` test itself, before asking the user anything. I'll also route its state setup through `BeginOperation`. The other file now resets the frame and reply counters, `m_eraseSent` and the held completion there. Setting the fields by hand here would skip those resets.

The Memory ID handlers accept any record today. `OnFirmwareMemoryId` stores `lastSector`, sets the progress range 0 to `m_firmwareLastSector`, and calls `FirmwareStep`. Step 1 of that sends `SendEraseFirmwareSector(FIRMWARE_FIRST_SECTOR)` whatever came back, and the screens side does the same with `SCREENS_FIRST_SECTOR`. A last sector below the first sector means nothing should be erased. I'll refuse such a record in the handler, before the progress range is set and before the step runs. That way no erase frame goes out and `EraseSent` stays false. I could check inside step 1 instead, but the handler is where the record is read, and refusing there keeps the step machine unchanged. The comparison is strictly less-than, so a last sector equal to the first sector still erases that one sector. The failure goes through `Finish` with `OUTCOME_FAILED` and "Got invalid memory ID from keypad". `Finish` now stops the reply timers as well, so nothing fires afterwards.

The stall guard is moving out of the CLI host into the engine. To decide whether it should act, it needs to know whether a reply timer is already watching. That only works if every set and kill goes through `ArmTimer` and `StopTimer`, which keep `m_armedTimers` current. In this file that means the memory-ID handlers, `EraseNext`, and steps 0 and 1 of both step machines. Any direct `m_host.SetTimer` or `m_host.KillTimer` left behind would make the mask drift.

Step 9 currently calls `Finish` with `OUTCOME_SUCCESS` and then `ResetActivity`. It should hand over to `CompleteUpdate`, which holds the success while frames written exceed replies received. That lets `SettleReply` surface a late "Failed". `CompleteUpdate` probably has to do the `ResetActivity` itself on the path where it finishes, and I need to check that. I'll keep the existing status texts unchanged, "Firmare" spelling included.

Tests should pin down the following:
- A firmware Memory ID with last sector below 6, or a screens one below 1, ends with `OUTCOME_FAILED`, that message, no erase frame sent, and `EraseSent` false.
- A last sector equal to the first sector still proceeds to erase.
- The load half returns 0 while busy, and the start half does not ask its question while busy.
- Load followed by start sends the same frames as the combined handler.
- After each step, the armed-timer mask matches the timers the step actually armed.